The emulated-webcam test fixture has a second way to be built: it can wrap a folder that some other process already runs under the emulator, and then it leaves that folder behind. Every test should instead get its own folder that is always cleaned up. The header's list of limits should also say that an emulated handle answers as a non-blocking one.

Today EmulatedWebcam makes its own temporary folder from a pattern and marks itself as the owner. A second explicit constructor takes an existing folder path and sets `owned_` to false. The destructor calls `remove_all` only when `owned_` is set, so there are two lifetimes to reason about. The emulator around it is being cut down to what libv4l2 and fernhold actually call, and this borrowed-folder mode is more surface than the tests need. I drop that constructor and the `owned_` flag, and the destructor always removes the folder, ignoring errors. Copying stays deleted, so two objects never remove the same folder. I still need to look for callers of the string constructor; any that remain will stop compiling and have to create their own fixture.

I also extend the Limits comment. DQBUF and DQEVENT never wait, which matches how the program opens nodes with O_NONBLOCK, so anyone reusing the emulator knows not to expect blocking waits. The existing notes on dup(), fork() and ppoll() stay. A test should confirm that the folder is gone once the fixture goes out of scope.